The command line already accepts a document whose extension is in any letter case, such as "c.ZORV", but the in-app file chooser does not. It hides such files from the folder listing. When saving, it appends another ".zorv" to a name like "Upper.ZORV". Both should treat ".zorv" case-insensitively, so that the command line and the chooser agree on what counts as a document.

Today the chooser compares fs::path extensions exactly against ".zorv". list_folder therefore drops "c.ZORV", and choose_file, when saving, treats "Upper.ZORV" as having some other extension and appends ".zorv". Meanwhile is_document_argument lowercases the suffix before comparing. The export code does the same thing several more times over: canvas_format_for and animation_format_for each keep a private lower helper, export_kind_for lowercases inline, and the screenshot code hand-rolls its own png check. Patching the two chooser comparisons with yet another lowercase call would keep that spread going. Instead I want one shared extension-to-file-type lookup that each caller switches over, so "what counts as a .zorv" is decided in one place.

Some edge cases need care. A hidden name like ".png" has no extension, and the screenshot error text must still tell "no extension" apart from "wrong extension". A trailing slash in an export path still means a PNG sequence folder. When the chooser appends an extension, it should take the canonical text from the same lookup. The test should pin down that "c.ZORV" is listed after the folder and after "a.zorv". It should also check that choosing "Upper.ZORV" for save keeps that exact path, while "picked" still gains ".zorv".